The Tarquess channel sets up its tone stack, tube stages and power amp with bare numbers: index 9, index 7, type 6 in the bright filter group, and so on. Nobody can tell what the constructor configures, or which stage input the "boost" and "gain" knobs drive, without the DSP headers open beside it. A wrong number would also go unnoticed. I want every one of these settings to say what it sets, in the same way as the other amp channels. The sound must not change at all: the same parameters, the same values, set in the same order.

Right now the TarquessChannel constructor fills three tables of index and value pairs and loops over them, calling toneStacks.setParameter, setTubeParameter and powerAmps.setParameter. All the indices are integer literals. After the tube loop it calls setTubeStageParameter (1, 11, 1.0f). The parameterChanged handler does the same thing again: "boost" writes index 11 on stage 1 (3.0f when the toggle is 1.0f, 1.0f otherwise), and "gain" writes index 10 with secondStageDriveFor (g). The brightGroups array also starts with a literal 6, and that 6 is a filter type code. Other branches of the handler already use names such as ToneStack::bassIndex and PowerAmp::depthIndex, so the file mixes both styles.

The fix is a translation and nothing more. I map each literal to the enumerator that has the same value: ToneStack indices 0 through 8 become lowMidWeightIndex through qBIndex. Tube 9, 7, 4, 0, 5, 13, 14, 12, 1, 10 become dcBlockerTime, dryGain, drive, biasAmount, biasFilterFrequency, shelfFrequency, toneLowPassFrequency, filterPlacement, knee and inputGain1. PowerAmp 3, 6, 8, 7, 9, 11, 10, 12 become rectifiedFeedIndex through depthIndex. I keep the order of every table exactly as it is, because setParameter might have side effects that depend on order, and reordering is not part of this job. The Tube names have no "Index" suffix while the ToneStack and PowerAmp names do. That looks odd, but I follow the existing enumerators and do not rename them here.

For the filter type I could write a constant such as 6.0f with a comment, but that only moves the magic number. The filter code already has a FilterType enumeration, so I will derive the value from FilterType::peak through filterTypeSetting. I make it a constexpr float in the anonymous namespace so it can go straight into the juce::Array<float> initialiser. The Dravok, Kettrix and Brindor channels get the same helper, so all channels spell the group type the same way. A shared header for the constant would also work, but a local definition at the top of each file keeps this change small.

The risky part is a wrong mapping. One swapped pair, for example treating 10 as inputGain2 instead of inputGain1, would compile fine and quietly change the tone. The "boost" and "gain" branches matter most: boost must stay on inputGain2 (11) and the gain drive on inputGain1 (10). Both still sit behind the tubes.stages.size() >= 2 guard, which I leave alone. I also have to check that filterTypeSetting (FilterType::peak) is usable in a constant expression and returns the value the filter chain reads as a peak band, which is probably 6.

The same cleanup is needed in the other channel files that use bare indices, including the InputCap settings in Kettrix and Brindor, so the whole family reads the same. I should confirm that every enumerator I reference already exists under the names used, and that no Tarquess literal goes without a counterpart.

A test should pin the behaviour, not the spelling. I would render a fixed input through a Tarquess channel for each mode and several knob positions, with boost both on and off, and require the output to match a stored reference from before this change, sample for sample. I would also add compile-time assertions that each enumerator used equals the literal it replaces, and that the peak type setting equals the old group code. That way a later renumbering fails loudly instead of changing the sound.